The Calculate result gives only the design volume V. Users also need a printable calculation sheet that sets out the inputs and the two terms Vw and Vn whose sum is V. The sheet must agree exactly with what the window shows, so its terms must add up to the shown V to the last bit, for any input.

Right now the fuzz target runs the whole Calculate on arbitrary texts and choices. For a result it checks only the report: the line-break count is 7 or 4, and the report does not end in "\r\n". effectiveVolume folds the two terms into V and keeps neither, so nothing could show them on a sheet. Once DesignVolume carries sewageTerm and sludgeTerm, which volumeTerms fills from the one evaluation of the formula, I want the fuzzer to check on every input that yields a result that add(sewageTerm, sludgeTerm) equals design.volume exactly.

Computing the terms a second time for the sheet could drift in the last digits, so I reuse the stored reals. I also build the sheet from the same inputs and result, with an empty building class and date. Then I check that its result section has one row per report line, breaks + 1. That keeps the sheet and the report in step in both the seven-break and the four-break shapes. The fuzz target needs the sheet and numeric-text headers to do this.